The FFGL test host can render frames and write PNGs, but it has no way to show what a plugin reports for its parameters while it runs: the current value, the display text, the display name, and whatever parameter events the plugin raised. Plugin authors want to name parameters on the command line with `--show NAME` and choose the frames to read after with `--show-at`, defaulting to the last frame. An unknown name should be a usage error. Separately, the session's per-thread CPU timing only builds where `clock_gettime` exists, so it needs to work on Windows too.

Today `renderFrames` runs a fixed loop. For each frame it waits, sends the frame inputs, draws and captures, all inline. Nothing reads parameters back after a frame, and nothing exposes a single step. `threadCpuSeconds` calls `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which Windows lacks. There I plan to use `GetThreadTimes` on the current thread, add its kernel and user FILETIMEs (100-nanosecond ticks), and return 0.0 if the call fails. `windows.h` gets included under `NOMINMAX` so it does not break `std::min` and `std::max` elsewhere. The context type also changes from `EglContext` to `GlContext` in the header, which fits the same portability push.

I'll split the loop body into a public `renderFrame(int frame)` that runs the same four steps and then a new `showParams(frame)`. `renderFrames` then just iterates. Having one frame as a callable step lets a caller drive frames itself, even past `options().frames`. So `renderFrame` has to repeat the started/finished guard and must not assume the frame index is within bounds. I'd rather not push the showing logic into `captureFrame`, because captures and shown parameters are chosen by different frame sets.

Events have to be collected after every frame, not only after the chosen ones, or events raised on frames in between would be lost. So `showParams` calls `collectParamEvents` into `eventFlags_` on every frame whenever any parameter is named. Only after that does it check whether this frame is chosen: in `showFrames`, or, if that set is empty, `frame == options_.frames - 1`. On chosen frames it reads each named parameter, in the order given, into `result_.shown`. The read itself sits in a public `readShown`. It looks up the index with `findParam` and returns false when there is no instance or the name is unknown. It passes `result_.framesRendered - 1` as the frame the reading follows, which assumes that counter is already updated when `showParams` runs; that still needs a check.

Bad names should fail early and cleanly rather than silently show nothing. So `planChanges` rejects any name in `showParams` that `findParam` cannot find, with a Usage failure. The option parser needs `--show` (repeatable) and `--show-at` using `parseFrameList`, and the usage text must describe both. Tests should pin down several things: an unknown name gives exit code 2; the default reads once, after the last frame; `--show-at` reads after exactly the listed frames; events raised on frames that are not shown still appear at the next shown read; and `renderFrame` past the planned count does not crash.